Every host call on a piece of art costs more than it should. Looking the art up and asking for its bounds goes through a hash map of kept bounds, keyed by token, on every call. It is slow enough that small paths skip the kept bounds and are measured again each time. I want art calls, and bounds in particular, to be cheap on the common path. Bounds must still be forgotten when art or anything it holds changes, when undo puts records back, and when the font catalogue changes. Behaviour seen by plug-ins must stay the same.

Today `BoundsOf` keeps bounds in `bounds_`, an unordered map from art token to an optional rect. It is cleared when the font revision moves and when `UndoPress` runs, and it is erased per token by `ForgetBounds` (the art and its parents) and by `DestroyTree`. A path with at most `kFewSegments` segments skips the map and is measured every time, because the hash lookup costs more than the measuring. So each bounds query either hashes or recomputes, and each art call also pays for `FindArt`, `EnterArt` and `InCurrent` as out-of-line calls.

I'll keep the bounds in the art record itself, stamped with an epoch. The store holds a current epoch that starts at 1, and a record whose stamp differs recomputes its bounds. Zero means nothing is kept, so `ForgetBounds` only zeroes the stamp along the parent chain. Forgetting everything at once, on a font change or an undo, becomes a single increment instead of clearing the map. With no hash in the way, the small-path shortcut has no reason to exist, so `kFewSegments` goes. The field is mutable because `BoundsOf` is const. Its `operator==` always returns true, so comparisons of records, such as the journal's, never see the cache.

Retired art needs no erase in `DestroyTree`, because the handle table is changing to keep records apart from slots and to reset a retired slot's record to an empty one. That also makes the token check touch only a small dense array. Undo puts back copies whose stamps may match the current epoch, which is why `UndoPress` must still bump the epoch. An overflow of the 64-bit epoch is not a practical concern.

For layout, I'm reordering `ArtRecord` so that type, document, parent, position and the kept bounds come first, and aligning it to 64, so that most calls and the sibling walks read one cache line. `FindArt`, `EnterArt` and `InCurrent` move inline. The violation path goes to a separate cold function so the inlined fast path stays small. `Find` in the table now goes through `Peek`. How it picks between stale and foreign violations probably needs a look, to make sure it reports what it did before.

Tests should pin down a few things. A group's bounds change after one of its paths is edited. Bounds are right after an undo that restores earlier geometry. Text bounds change when the font catalogue changes. Small paths still report correct bounds after edits. A stale handle and a handle that was never issued are still reported as before. Two records that differ only in what they keep still compare equal.